Page packing and key insertion in the index page contents can call memcpy with a null pointer when there is nothing to copy. This happens when a parameter page's raw bytes are empty, or when an index's key size is zero and the caller passes no key. Even with a length of zero, that call is undefined behaviour, and sanitizer builds are right to object. Packing an empty parameter page should give a zeroed data area. Inserting or updating a key of zero size should only change the entry bookkeeping. None of these cases should depend on memcpy tolerating a null pointer.

In `TPageContents::Pack`, a parameter page memsets its data area and then copies `min(raw_.size(), buffer_size_)` bytes from `raw_.data()`. When `raw_` is empty, `data()` may be null, so memcpy gets a null source with length zero. The standard does not allow that, whatever the length. `InsertKey` and `UpdateKey` do the same thing with `parameters_.KeySize` bytes from `key`. A caller probably passes null when the key size is zero, and `InsertKey` also takes `&*at` on the iterator returned by the insert. The memcpy itself is harmless in practice, but it is still undefined, and I want these paths to be clean under sanitizers.

The smallest fix is to skip each copy when there is nothing to copy. I guard on `!raw_.empty()` in `Pack`, and on `parameters_.KeySize > 0` in the two key functions. The guards short-circuit, so the destination expression is not evaluated either. I could instead require callers never to pass null, but the page class cannot enforce that, and zero-size keys are a legitimate degenerate case. Everything else stays as it is. The memset still zeroes the parameter buffer, `count_` still increments, and `RecomputeAround` still runs for compressed pages, so the entry and compression bookkeeping does not change.

While I am in the file, I also reflow two spots to the formatter's column limit. One is the long `most_saved` initialiser in `Unpack`. The other is the one-line bodies of `SetLeftNumber` and `SetRightNumber`. Neither changes behaviour. The `Unpack` bound on `count * smallest` against `buffer_size_` stays untouched.

Tests should cover three cases:
- A parameter page with empty raw contents packs to an all-zero data area and returns true.
- Inserting with a zero key size and a null key still increments the count and places the entry correctly.
- Updating an entry with a zero key size leaves it unchanged.

It would help to run these under a sanitizer build so any remaining null-pointer memcpy on these paths is reported. Other memcpy calls in the file probably deserve the same check later.